Updating an API key can reach keys that the key list never shows. An account with more than a thousand keys sees only the first thousand on the list. The update command, though, keeps reading further pages until it finds the id. The two commands then disagree about which keys exist, and update makes extra requests that the list does not. Update should work on the same thousand keys the list shows, read in pages of 100. A key beyond them should get a `not_found` reply. Quota values entered as the list displays them must still round-trip exactly.

Today `api_key_update` looks for its target by paging through `/api/token/` until the id turns up. The current test builds a thousand filler keys, adds one more, and expects the update to find it with at least 11 GETs. The list command is probably capped at a thousand keys. If so, update can edit a key the user never saw. The user picks keys from the list, and the amount they send back (2.47 for a remain_quota of 1,234,567) is the rounded figure the list showed. Update should therefore read the same window of keys the list reads.

I could also make the list read every page. That turns a bounded read into an unbounded one for large accounts, which is not what is wanted. I will have update go through the same bounded read the list uses, probably by sharing one helper so the page size and cap cannot drift apart. I still need to confirm how the list reads today, including its page size. The test will insist on `size=100` on every `/api/token/` request and exactly 10 such requests for a thousand keys.

The edges are the positions around the cap. A key in the first thousand must update normally. The key added after it must come back with code `not_found`, the same reply a gone key gets, rather than a different error. The rounding behaviour has to survive the change. Sending 2.47 with `unlimited` false must leave remain_quota at 1,234,567, and the expiry must stay at kNow − 100. A later explicit amount of 3 must become 1,500,000. The fake token store presumably returns keys in insertion order. So I will add the interesting key first, then 999 fillers, then one extra key. That places the early key inside the thousand and the extra one outside.

The test gets a new name describing the cap. It calls `api_keys` first and asserts 1000 entries, 10 GETs, and page size 100 on each request. It then tries to update the extra key and expects `not_found`. After that it updates the early key and checks the name, quota and expiry, and the second update with amount 3. The old expectation of at least 11 GETs goes away, because it described the paging-past-the-cap behaviour that is being removed.